In the skin live preview, pressing Escape does nothing once the rendered page has keyboard focus, because the embedded web view takes the key for itself. All the program's other windows close on Escape, so the preview feels stuck and inconsistent. Escape should close the preview even when the page has focus. A test should show that it does.

The preview is a QDialog, so Escape rejects it by default. That only happens when the key reaches the dialog. Once the QWebEngineView, or rather its focus proxy, holds focus, the key goes into the page and never comes back up as an unhandled Escape. I plan to register a window-scoped shortcut for Escape on the preview that calls reject. I'm choosing that over an event filter on the view's focus proxy because the proxy can be created or replaced when the page loads, and a shortcut on the dialog keeps working whatever child has focus. That fix belongs in the preview's constructor.

In the test file, the new case opens a DialogSkin2 with the live preview factory set, triggers slotLivePreview, and finds the SkinPreview child. It waits for pageLoaded so the render widget exists before it activates the window and focuses the web view. It then sends Escape to the focus proxy if there is one, otherwise to the view itself, and waits until the preview is gone or hidden. A QPointer covers the case where closing also deletes the preview. Calling setClean on the undo stack at the end, as the neighbouring test does, probably keeps the dialog from asking to save on teardown. While I'm here I'll move the QPointer include into sorted order.